When a TrueType face lacks a character beyond the BMP, such as an emoji or a mathematical letter, GDI draws it as two missing glyphs, one per UTF-16 unit. The PDF we write shows each unit under its own code, the second read back as a space. So text extraction puts stray spaces into words, and some readers split words apart. Each such character should read back once, joined to its neighbours, with spaces only where the text has them. The embedded font file should also agree with the PDF widths, so readers that measure glyphs from the font place them correctly.

Today WriteEmbeddedFont writes the subset with font.WriteSubset and checks that the result is not empty. The plan for the second font is to show a surrogate pair as one code of the pair's character, as wide as two missing glyphs. The /W array in WriteMissingGlyphFont can state that doubled width, and the second glyph can be drawn separately as an outline. But a reader that measures a glyph from the font file, probably MuPDF, uses hmtx. There glyph 0 has its single advance, so the reader sees a gap after the code, or decides where words break differently. The font file therefore has to give glyph 0 the doubled advance too.

I'll do this in a wrapper, WriteSubsetOf, placed around the subset write. It checks GetMissingCharacter for each code below GetMissingCount until it finds one at or above 0x10000. If it finds one, it doubles the advanceWidth of hmtx metric 0 for the duration of the write, raises hhea's advanceWidthMax if needed, and restores both afterwards. Restoring matters because the TTFont is cached and reused. Patching the tables in place is simpler than teaching the subsetter a width override, and the change stays local.

There are edge cases to guard. I only widen when both tables exist and hmtx has more than one metric. With a single metric, the last pair's advance applies to every later glyph, so doubling it would widen the whole font. I also skip widening when the advance is above UINT16_MAX / 2, so doubling cannot overflow. The empty-subset rule stays as it was, so a font without a file still falls back to substitution. Tests should check that pdftotext and mutool read pairs back joined, with spaces only where the text has them, in both serif and emoji cases. The existing missing-glyph test expects fewer codes, because a pair is now one code.